The caption and translation code, and the editors and report windows around it, reach into the whole core state object just to learn two things: the fixed current and planning year labels, and whether the interface is in French. That ties every window to the core state, even when it needs nothing else from it. The year labels and the language question should be available on their own, so these files depend only on what they actually use. The French captions and year text must look exactly as they do now.

Right now the caption module includes core_state.h only for two things. ControlCaptions builds its table from CoreState::CurrentYear and CoreState::PlanningYear. The three FixLanguage functions (for the main window, a toolbar, and any other window) each return early when Core().French is false or the pointer is null. Nothing else here uses the core state, so that include does nothing but tie the file to it.

My plan is to move the two year strings into a small header of their own, program_year.h, as kCurrentYear and kPlanningYear. I'll route the language test through InFrench(), which I'm probably taking from prompts.h since those helpers live there. Then captions drops core_state.h. I'm not making captions read the ProgramState it already pulls in, because other code is already moving off the old flag: the employee editor has one spot that reads s.French and now becomes InFrench(). One call means one source of truth. The same swap applies to the employee and company editors, the constants code and the report window. Files that still need other core fields, like the km-rate code, keep core_state.h and add the new header next to it. Where I add SetKmRates, it stays with the km-rate code.

Edge cases: ControlCaptions builds a static table once, so the year constants have to be ready before first use. Compile-time literals make that safe. The null-pointer guards keep the same order. A test should check that FrenchCaption still returns the same year-bearing captions, and that each FixLanguage function leaves its widgets untouched when InFrench() is false.